Loading a registry folder should never treat an empty file as a legitimate table. Today a 0-byte registry CSV, or one holding only blank lines, is probably not rejected clearly, and may quietly wipe or skip the table. Such a file should fail like any other bad file: the message names the file and says the header (encabezado) is missing, and every table stays as it was. A file with only a header row should still deliberately empty its table.

The loader in data::loadRegistryFolder already has an all-or-nothing rule. A failing file leaves every table and the PARAM count untouched, and the database depth returns to 0. The existing cases cover duplicate rows, a non-registry table and an unclosed quote. What the loader does when a file has no header at all still needs a look. The CSV parser skips blank lines, so an empty file and one holding only "\r\n\r\n" probably both come back with no rows and no header. The loader then probably either falls through to an empty replace or fails with a vague message. I want an explicit check that a header row exists, before any table is touched, with an error that names the file and uses the word "encabezado".

This has to stay separate from a header-only file, which is a real, intended way to clear a table. So the check must test for a missing header, not for missing data rows. I'll add both no-header cases for PERIODOLAB.csv to the table-driven failure test, so they inherit its checks that nothing changed. I'll also add a test where a header-only PERIODOLAB.csv, on a database that starts with rows, reports {"PERIODOLAB", 0} and leaves the table empty.